The editors screen integration suite keeps an extra raw Xlib connection open for its whole run, because Xvfb resets when its last client disconnects and refuses connections while it does. That workaround drags Xlib into the test file, where its macros (None, Bool) force an awkward include order, and every Xvfb-backed suite would have to repeat it. I want these tests to work with the presenter as the only client, even though the server resets between tests.

Right now SetUpTestSuite opens a keeper Display with XOpenDisplay when the server is running, and TearDownTestSuite closes it. The keeper's only job is to stop Xvfb from resetting between tests, since the server resets when its last client leaves and refuses connections meanwhile. SetUp then calls win::present::X11Presenter::Open on the server's display directly. Because the keeper needs the Display type and XOpenDisplay, the file includes X11/Xlib.h, and it has to come last so its None and Bool macros do not clobber the names above it.

Keeping a hidden second client is a per-suite hack. It is easy to forget in a new suite, and it leaves Xlib in a file that otherwise only deals with presenters. I could move the keeper into a shared fixture base, but that still means an extra client that the tests do not otherwise need. I would rather accept the reset and make opening the presenter tolerate it. So SetUp opens the presenter through a shared helper in xvfb_suite.h, which probably retries the open while the server is still resetting from the previous test's disconnect. With that, the keeper_ member, its static definition, both suite hooks and the Xlib include can all go.

The edge case is a server that never comes back. The helper needs a bounded wait so that ASSERT_NE(presenter_, nullptr) fails cleanly instead of hanging. The ASSERT_TRUE(server_.Running()) check in SetUp still runs first. Any other Xvfb suite that holds a keeper connection probably needs the same conversion, and that still needs a look. A test should pin down that several tests in this fixture can run back to back, with each SetUp getting a non-null presenter after the previous test's presenter has closed and the server has reset.